The INI writer saves through a temporary file and a rename, but it does this with its own hand-rolled code. The configuration file writer does a plain truncating write instead, so a failed save there can leave half a file. Both should replace files the same careful way, from one shared place.

Today IniFile::WriteString builds the full text in result. It writes that to m_path plus ".tmp" through an ofstream, checks the stream after close, and renames over m_path with std::filesystem::rename. On a failed write or rename it removes the temporary. WriteConfigurationFile in the config code truncates the target directly, so an interrupted write there loses the old contents. The config code is also moving from std::istream to text it already holds, which is what a shared file-contents helper suits.

I'll put the write-beside-and-rename logic in common/FileContents.h as ReplaceFileContents(path, text) and have both callers return its result. That is better than copying the INI block into the config code. The helper has to keep today's behaviour: return false and leave no stray .tmp when the open, write, close or rename fails, and leave the original untouched. I expect this file no longer needs <fstream> or <filesystem>, but that still needs a look. Tests should check that a failed replace keeps the old file and leaves no temporary behind.